Several test files each define their own private helper that runs a callable, catches an hresult_error and returns its code, or S_OK if nothing throws. One of them even calls it ErrorOf. The helper should live in one shared testing place so the copies stop drifting apart.

In this settings test, an anonymous-namespace CodeOf takes a std::function<void()>, calls it, and returns e.code() from a caught hresult_error, or S_OK otherwise. The crypto and presenter tests hold near-identical copies. The speech tests use the same logic under the name ErrorOf, and their ResultOf is built on it. The duplication is the whole problem. Nothing is wrong with how the helper behaves.

I'll move one definition into a testing header next to the existing testing headers such as settings.h and storage.h, in the plat::testing namespace. Each test file then includes that header and pulls in the name with a using declaration, so call sites stay unchanged. In the speech tests I also rename every ErrorOf call, including the one inside ResultOf, to CodeOf. The shared version has to keep the same semantics, which means only hresult_error is caught and anything else propagates. Existing assertions like E_INVALIDARG and kClosed checks then cover it without new tests.